The simulator tool can only make its tank fill and drain at a set speed. There is no way to pin the level at one value. On a real test bench an operator sets a target level and the gauge reads that level. Reproducing a test run against the simulator therefore means chasing a level that keeps moving. I want a command-line option that holds the simulated level at a given number of millimetres for the whole session. When the option is left out, the tank should fill and drain as it does today.

ParseSimToolOptions reads the numeric options with integerOption and realOption, range-checking each one, and copies the results into the gauge config. For the tank that means tankSpeed only, so the simulated level always moves. The gauge config has to be able to say "hold at this level", and the parser has to be able to fill that in.

On the config side I'm giving TSimGaugeConfig a heldLevel that is a std::optional<double>. The gauge constructor passes it to m_tank.holdLevel, and there is a public holdLevel on the gauge, so tests can also move the target while running. In the parser I'm adding a "level" option with the value name "mm" and a help text that describes it as a bench target used instead of filling and draining. It gets parsed through realOption with the same 0 to 100000 bounds as tank-speed, which keeps validation and error reporting the same as the other options.

The edge case I have to handle is that the local variable defaults to 0. If I copied it unconditionally, 0 mm would be indistinguishable from "not given", and every run would be pinned at empty. So I assign gauge.heldLevel only when parser.isSet("level"). An explicit --level 0 still holds the tank empty, and leaving the option out leaves the optional empty so the tank moves as before. A negative or oversized value is refused by realOption and returns false with the error, just like the other options.

For tests, a parse test should check three things: no option leaves heldLevel empty, --level 0 gives a held 0, and an out-of-range value fails. The on-screen test-run test elsewhere uses gauge().holdLevel(5000) to put the bench target at point 5 and expects the measured level near 5000 after one level read. That exercises the same tank path through the gauge method rather than through the command line.